The collision pair and impact records sit with the geometry code, and Global's header sits with the render code, even though all three are scene-level state. On top of that, the file that keeps per-entity collision records also defines Global's collision-pair registration. I want these types and Global to live in the scene layer, and the pair registration to sit with the rest of Global, so each layer owns what belongs to it. Behaviour should stay exactly the same.

Today this file includes collision_impact.h and collision_pair.h from engine/geometry and global.h from engine/render. It also defines two Global members. Global::Collisions ignores a call unless both types pass ValidType (type >= 0 && type < kCollisionTypes). It then reuses the CollisionPair in CollisionPair::cp_list with the same src_type and des_type, or appends a new one, and sets col_method and response. Global::ClearCollisions deletes every pair and empties the list. None of this concerns movers or impact records, which are this file's real job. That is the only reason it pulls in Global at all.

I'll point the two collision includes at engine/scene and drop the Global include here. Both members and ValidType, which only they use, go to wherever the rest of Global is defined. They must keep their current semantics: out-of-range types are ignored, a repeated src/des pair updates in place rather than duplicating, and clearing frees the objects. The new ClearWorld calls ClearCollisions, so the moved definition still has to link. Every other engine source and test that includes the old header paths needs its includes updated, and Global's users move to engine/scene/global.h. Tests should pin down three things. Registering the same pair twice leaves one entry carrying the latest method and response. A negative type or kCollisionTypes itself is rejected. After ClearCollisions, cp_list is empty.